Mail banners today carry a small grey category symbol on a transparent 64 × 64 picture. It is hard to make out in GNOME's and Plasma's banners, especially on dark themes, and it turns soft where the desktop scales by two. Each category's picture should read at a glance on light and dark banners, tell the categories apart by colour, and stay sharp at double scale.

Right now the header declares a 64-point canvas with a 34-point symbol box. glyphColor() returns an opaque grey at white level 0.45, and render() draws that tinted symbol straight onto a transparent canvas. A mid grey with nothing behind it can't have good contrast on both light and dark backgrounds, and 64 pixels is too small once the desktop doubles it. I'll raise the canvas to 128 pixels and draw an antialiased round badge in the category's colour behind the symbol, with a small transparent margin so the edge doesn't clip. The symbol becomes white and grows to 72 pixels. A badge behind the symbol is better than picking some other single glyph colour, because the badge controls the contrast itself.

The new badgeColor(category) gives each category its own saturated colour, dark enough that white on it reaches at least 4.5:1, with a neutral fallback after the switch. The header comment and the declarations need updating to match. Tests should pin down the canvas size, that the centre pixel and corners come out as expected (a corner transparent, the badge colour near the edge), that the five colours are all different, and that each one gives white a contrast of at least 4.5:1.